The worker-thread control in the playback layer is still called `mThreadControl`. That "m" prefix is an unclear leftover and does not match the plain names the rest of the playback and notation code is being moved to, such as `PlayClock`. Give the class a plain name and update its definitions, the play commands and the tests to use it. Code that still says `mThreadControl` should keep compiling for now.

The header declares `mThreadControl`, a worker thread that runs a handler with a play mode, can be held at the handler's gate and resumed, and is stopped and joined in its destructor. `ThreadPass` forward-declares it, befriends it and keeps a reference to it. The prefix makes the type read like a member variable. That clashes with the actual members `mThreadControl1` and `mThreadControl2` in `PlayCommands`. I will rename the class to `ThreadControl` everywhere in the header: the forward declaration, the friend declaration, `ThreadPass`'s constructor and reference member, the defaulted constructor, the destructor and the deleted copy operations.

I could rename every use in one step and drop the old spelling. Some callers may still need checking, though, so I will add `using mThreadControl = ThreadControl;` after the class. That keeps old spellings building while the known users move over. The known users are the out-of-line definitions (destructor, `CreateThread`, `run`, `passGate`, `SuspendThread`, `ResumeThread`, `StopThread`), the member types in `PlayCommands`, the thread-count and ThreadControl tests, and the sender bench. The members keep their names `mThreadControl1` and `mThreadControl2`; only their type changes. Behaviour stays as it is, so the existing ThreadControl tests under the new name are enough to confirm it.